The check for a missing display includes Xlib and calls XOpenDisplay and XCloseDisplay itself. That ties the code to raw X11 headers, which already sit behind the desktop backend layer. The probe should go through that layer, and behaviour and messages should stay the same.

Today MissingDisplay returns empty early when WAYLAND_DISPLAY is set and the platform does not start with "xcb". Otherwise, if DISPLAY is set, it converts the name with toLocal8Bit and calls XOpenDisplay. On success it closes the handle and returns empty. If the open fails it reports "the X display %1 cannot be opened". Only the Xlib probe is the problem. It pulls <X11/Xlib.h> into this file, next to the other X11 work in platform/desktop/X11Backend.h. I want to keep the raw Xlib calls in that one place.

My plan is a small function, platform::X11DisplayOpens, which takes the byte-array name, opens the display and closes it again. The call site becomes a single condition. Both messages and the Wayland/xcb branch stay exactly as they are. The new function needs declaring and defining in the backend files, and the build may need the X11 link moved there. A test should pin down that an openable display, for example under Xvfb, gives an empty result, and that an unopenable name gives the message.